The preset dialog only shows the groups it builds itself: fonts, voices and annotations. Other parts of the program have settings that belong in this same dialog, but they have no way to put their own group there. They should be able to add a group, and it should appear below the existing ones across the full width.

Right now the PresetDialog constructor creates a QGridLayout as a local variable. It places the font group at row 0, column 0, spanning two rows. The voice group goes at row 0, column 1, and the annotation group at row 1, column 1. After construction nothing holds on to the layout, so outside code cannot insert anything into it. I will keep the grid in a member, m_grid, and add a public addGroup(QWidget*). That method puts the widget at the grid's current rowCount() in column 0, spanning one row and two columns, so each new group sits below everything already there and runs full width.

I prefer this over having callers pass extra groups to the constructor. Callers can add groups after the dialog exists, and the constructor signature stays the same. The header needs a forward declaration of QGridLayout.

The buttons are created just above the grid code. I still need to check where they are placed. If they sit inside the grid, added groups would land below them, which is the wrong place. A test should add two groups and check that each one gets its own new row spanning both columns.